A port session starts each unit's run in the same step that builds and wires it, so nothing can act on a run between its creation and its start. Building a unit's run and starting it should be separate steps, with behaviour unchanged for today's callers.

Right now `PortSession::startUnit(bool armed)` does everything. It works out how the unit begins and creates `m_run`. It connects `UnitRun::finished` to `onUnitFinished` as a queued connection, sets `m_status.unit` to at least 1, and then calls `m_run->start()`. Both `start()` and `arm()` go through it. Because the start is buried at the end, a caller that wants to attach to the run or look at it before it begins has no place to do it. That is probably what the sender side, which is being reworked, needs.

I'll rename the helper to `makeUnit`, drop the start call from it, and have `start()` and `arm()` call `m_run->start()` themselves right after. A flag or callback parameter inside the helper would be clumsier. The header declaration needs to change as well, and gain a comment saying the run is left connected and not yet started. The ordering must stay the same: the finished connection and `m_status.unit` are in place before the run starts. A test should check that each of `start()` and `arm()` starts exactly one run, and that the unit number is already set when the run begins.